Battle particles are each kept as a separate heap record in a linked list, which is slow to age and draw when there are thousands of them. Store them contiguously so those per-frame passes get faster, and keep collision debris, tests, the scene preview and the title starfield working.

Today env.pixies is a List<Pixy*>. Every particle is heap-allocated, and every pass walks the list with reset, ready and iterate. Owners such as ScenePreview::unload call freeAll before delete, and the title-screen StarField frees its stars by hand in its destructor. The collision code in this file only passes the particle list on: bounceFighters and detectShipCollisions hand it to addTouchDebris, and detectJunkCollisions ignores it. The new PixyList type holds the particles itself and releases them when destroyed. That lets the freeAll call in the scene preview go, and the StarField destructor too. StarField then indexes with size() and operator[], casting its int index to size_t for alphas.

In this file I only need to retype the three signatures, and the two public ones' declarations in the header. Alongside that, Environment forward-declares PixyList, and every test fixture and setup that does new List<Pixy*> switches to new PixyList. I'd rather not keep a typedef or adapter to List, because then storage would still be per-element. The particle benchmark should measure the new passes against the same steps run over the particles kept the old way, copied into a linked list. Existing collision tests should still see debris added to env.pixies.